The start-up benchmark labels every program by its file name alone. When I compare a build against a stripped copy of another build, or two builds of the same binary from different directories, several rows carry the same name. That makes the table, the ratio lines and the idle report impossible to read: I cannot tell which numbers belong to which build. Programs that share a file name should be told apart by their path, and unique ones should keep their short name. The table columns should stay aligned even when a label runs long.

Right now every place that prints a program's label computes it on the spot as std::filesystem::path(programs[i]).filename(). That happens in the per-program row of the summary table, in each "ratio %s / %s" line, and in the two "idle" lines. The program column is printed with a fixed "%-16s". Two programs with the same file name therefore get identical labels everywhere. A comment near the ratio loop even describes measuring "a build before a change, named after it" in the same run, which assumes the baseline has a different name. That is not true when the thing being compared is the strip of another build, sitting in another directory under the same file name.

My fix is to compute the labels once, right after the display is set up and before warming, into a vector of strings called names, parallel to programs. For each program I count how many entries in programs share its filename(). If more than one does, the label is the program string as given; otherwise it is the bare file name. Every printf then uses names[i]. I prefer this to falling back on full paths everywhere, because the common case of distinct programs keeps its short, readable label. I also prefer it to inventing suffixes like "#2", because the path tells the reader which build a row is. Computing the labels in one place also removes four copies of the same filename expression. I count against the full list, which includes the program itself, so the test is "> 1". Two identical paths would still collide, but then they really are the same program.

Paths can be far longer than 16 characters, so the fixed width would break the alignment of the table. I'll take width as the maximum of 16 and the longest name, and print both the header and the rows with "%-*s" and that width. The other column widths stay as they are. The idle loop and the ratio lines are plain sentences, so they only need the new label, not the width. The comment above the ratio loop should be reworded to say that the strip of a build before a change is measured in the same rounds, which is the case this supports.

Edge cases: the label uses the path exactly as given on the command line, not a canonical form, so "./a/x" and "a/x" count as different strings with the same file name. Both get shown as typed, which is fine. std::count_if and std::max need <algorithm>; it is probably already included, but I should check. The cast int(name.size()) is fine for any realistic path length.

A test, or a manual run, should cover three cases. With two programs of different file names, the output should match today's labels and 16-wide column. With two programs in different directories sharing a file name, both should be labelled by path, the program column should widen to the longer path and stay aligned, and the ratio and idle lines should show the paths. With a mix, only the colliding programs should get paths.